Record lists and the pages and dialogs around them paint a white background but never set the text colour. Under a dark system theme the text probably comes out light on white and is hard to read. Lists, entry pages and statistics dialogs should all reliably show black text on white.

Today setUpRecordList gives the table a style sheet, "QTableView { background: white; }", and changes no other colour. The text colour still comes from the application palette, so a dark palette probably leaves pale text on the white cells. EntryPage and the statistics dialogs each copy their own white-Window palette code, and those copies also leave the text colour alone. The three places have drifted apart, and none of them fully fixes the problem.

I won't stretch the style sheet to name a text colour too. A sheet on the view likely cascades into its headers and scrollbars, and it mixes two ways of colouring widgets. Instead I'm adding one shared helper, blackOnWhite, in gui/widgets/look.h. It probably sets the background and text roles of the palette together, and every place that wants this look calls it: the record list, EntryPage, and PeriodListDialog, whose local whiteBackground can then go. The header, the selection highlight and the scrollbars still need a look under a dark theme. A test should check that after setUpRecordList the view's palette resolves to black text on a white base, whatever the application palette is.